The nesting check on XMP packets only works on a packet held whole in memory. Some packets are too large to hold at once or sit in files. One case is the sidecar .xmp file that the MPEG handler reads and parses when it opens FILE.mpg. These cannot be measured before the toolkit parses them, so a deeply nested sidecar can still reach the toolkit's recursive parsing. We want a packet handed over in pieces to be measured as one whole, with the same answer in every character form. We also want a whole file to be measurable as a single packet, with an unreadable file counting as failing.

Today PacketNestsWithinLimit goes through kCharacterForms. For each form it builds a fresh ElementNesting and steps through the string in units of form.width, feeding each whole character to Take and failing once Depth exceeds kXMPNestingLimit. All state lives in that one call, so it cannot continue across reads. Feeding a file chunk by chunk would reset the nesting for each chunk. It would also misread any character whose bytes are split across a chunk boundary in UTF-16 or UTF-32.

So I am keeping the per-form reading as state in a PacketNesting object. Each form holds a buffer of up to four bytes, a count of the bytes it holds, and its own ElementNesting. Take pushes bytes one at a time and hands over a character only once width bytes have gathered. A sticky within_ flag makes every later call return false once any form goes over the limit. I hide the per-form state behind a pimpl struct (Forms) so the header doesn't need CharacterForm or ElementNesting. That means I also need an out-of-line destructor and deleted copying. PacketNestsWithinLimit then becomes a one-shot Take. FileNestsWithinLimit opens the file in binary mode, reads it in kReadSize chunks, returns false if the file does not open, and also fails on ferror. Trailing bytes that never fill a whole character are simply not counted, which matches the old loop bound.

The caller then needs a sidecar check before the MPEG handler opens the file. A test should feed NestedPacket at the limit and one level above, plain and in UTF-16LE and UTF-32. It should use piece sizes of 1, 3 and 4097, so characters and tags are split across pieces, and expect the same verdict as measuring the whole packet.